Several shape families (the rounded-corner eyes, the outline eyes, the pupils, the bar and path pixel shapes) each carry their own hand-written registry test. Each one checks much the same contract: every class is registered under its name and title, an instance reports them back, copies and stored forms keep them, titles sort byte-wise, and classes without settings refuse every key. The copies have drifted and each new family needs another one. I want one shared contract check that every family runs, so that the rules are stated once and apply the same way to all of them.

In this file, RegisteredByNameAndTitleInTitleOrder walks kClasses. For each class it checks that the eye factory knows it, that the type title matches, and that a named instance reports its name and title. It also checks that copyShape keeps the name and that recreating the eye from eyeShapeArchive brings the same settings back. Next it checks a hand-typed expectedOrder by comparing positions in availableGeneratorNames, and that roundedCornerEyes() has as many entries as kClasses. ClassesWithoutSettingsRefuseEveryKey uses a second hand list, kWithoutSettings. It builds each of those eyes with a full settings dictionary and expects empty settings, supportsSettingValueForKey to be false and setSettingValue to be refused for cornerRadiusFraction, flip and corners.

The outline eyes, the pupils and the bar and path pixel shapes each have a near copy of this. The copies differ in small ways. The outline version checks that names are unique across the registry and filters the registry down to its own order list. This one compares pairwise positions. The pupil version compares the whole name list and then the whole title list. The contract is the same, but every family words it a little differently and keeps its own ordering list, which must be edited whenever a class is added to that family.

So I move these checks into one parameterized gtest suite, ShapeFamily, in a shared header. Each family describes itself with a Family value: a label, whether it is an eye or a pupil (they live in different factories), its (name, title) pairs, and optionally the names and titles its own family function reports, through namesAndTitles(roundedCornerEyes()). Here the instantiation is a single INSTANTIATE_TEST_SUITE_P with familyLabel for readable test names. Pupils have no family function, so they pass an empty list. The outline eyes keep Entry triples, so their instance builds its Family in a lambda.

I prefer this to a shared helper function that each TEST calls. A value-parameterized suite lets one family's failure show up under that family's label. The hand-kept lists should go too. kWithoutSettings can be derived by treating a class whose default settings are empty as having none, which the outline test already did. The expected order can probably come from sorting the titles byte-wise instead of an expectedOrder vector. Byte-wise is the tricky part: "Rounded Pointing In" sorts before "Rounded outer", "Square" before "Square Peg", "CRT" before "Circle". The shared check must compare raw bytes, not fold case. kClasses itself is not in title order ("ufoRounded" comes before "squarePeg"), so the shared code has to sort and not trust the list order.

Separately, FixedEyes loses its spiky circle half and becomes SquarePegAndBarsOutlines. The square peg and bar assertions stay as they are. I still need to make sure the spiky circle outline numbers are pinned somewhere: the ring within 10…80, the hole from the tip near (47.27, 70) within 20…70, and the background start near (75.94, 11.76). Otherwise that coverage is lost. The other families' files need the same treatment, and the header has to be included in each.

The shared suite should pin every piece the old tests did. Each class must be registered with its exact title. Name and title must survive an instance, copyShape and the stored form, with settings equal after the round trip. The registry must list the classes in byte-wise title order. The family function, when given, must agree with the class list in size and content. Settings-less classes must report empty settings and refuse every key. Name uniqueness across the registry, from the outline test, is worth keeping as a check too.